When a user renames a folder or link in the bookmark editor, the new name re-sorts the item, and it can scroll out of sight. The next click then lands on whatever item took its place. After a move, the list keeps showing the old folder while the tree shows the destination. The renamed item should stay chosen and visible. After a move, the moved links should be shown chosen in their destination folder.

Today the rename handlers (TreeViewEdited, ListViewEdited, and the URL edit in ListViewDblClick) set the new caption quietly and regroup, TreeViewEdited regrouping first. Sorting can move the item, and nothing keeps it current or scrolled into view. BtnOKClick removes the moved items from the list but leaves the list on the source folder. I'll add two helpers to EditorViews: KeepInView and SelectListItems. KeepInView takes the item's own treeWidget(), so it works for both the tree and the list. It returns early if the item has been detached. If the item is not already selected, it clears the selection and selects the item. This keeps a multi-selection that already includes the item.

SelectListItems matches items by their SJIS caption against a set, so I need the unordered_set include. It makes the first match current. I'll set current with NoUpdate inside Quietly so no selection signals fire mid-change, and scroll only afterwards. A test should check two things. First, after renaming to a name that sorts far away, the renamed item is the current item and is visible. Second, after confirming a move, the list shows the destination folder with exactly the moved names selected.